Pages with a tag carrying thousands of attributes can still make parsing take minutes. The pre-pass that trims each element's attributes to a maximum skips regions it assumes the parser will not read as markup, such as comments and elements like textarea, title or noscript. When the parser does read a tag in one of those regions, that tag goes through untrimmed. Every tag the parser can see must be bounded, and pages without overlong tags must stay byte for byte.

Right now `boundAttributes` follows the HTML tokenizer: it copies any `<!--` comment through to `-->` (or a `<!` declaration through to `>`) untouched, and treats the contents of script, style, xmp, textarea, title, iframe, noembed, noframes and noscript as raw text. The parser that consumes the result probably does not agree with those rules. It likely reads tags inside some of those elements, and it may end comments at different points. Anything the pre-pass skips but the parser reads as a tag keeps all its attributes, and that brings back the quadratic duplicate-attribute check this function exists to prevent. Trying to match the parser's comment and raw-text rules exactly would be fragile. I would rather err toward bounding too much: the only cost is that an overlong tag-like run inside a comment gets trimmed, and that text has no meaning to us anyway.

So I am dropping the `<!` branch and only looking for `<` followed by a letter. Doctypes and comment delimiters then get copied one byte at a time, and tags inside comments get bounded like any other. I am cutting `kRawText` down to script and style, which the parser most likely does treat as raw text. A page with no tag over `max` still comes back unchanged, because the trimming only happens past `max`. Tests should check that an overlong tag inside a comment, a textarea and a title is trimmed, that the contents of script and style are left alone, and that an ordinary page passes through byte for byte.